When a lane is scrolled by reusing its kept pixels and redrawing only thin strips, the lane's rounded corners come out wrong. The shifted copy carries the old corners along to new places, and where the redrawn strips overlap, the translucent corner pixels get blended twice and look darker or heavier than a freshly drawn lane. After a shift, a lane should look exactly as it would if drawn from scratch: clean rounded corners over whatever lay beneath, with no doubled blending anywhere. This matters because the artefacts flicker during playback scrolling.

ShiftLane currently copies the kept lane pixels sideways by `shift` inside `k.box`, marks the box dirty, and then redraws five strips: the two ends (widened by `behind`/`ahead`), a band around `s.playheadX`, and a top and bottom rim of `s.rimDip` height when `key.pulse` has changed. The rim strips span the full `key.w`, and the end strips span the full `key.h`, so the corners are covered by both an end strip and a rim strip. The middle band can also run into the end strips. Where the body is opaque this is harmless, but the rounded corners are partly transparent, so a second pass blends over the first. Separately, the shifted copy moves the old corners, which were composited over the old background, to positions where they do not belong.

To fix the second problem I restore, after the shifted copy, each corner box from what lay under the lane, using `CornerBox(k, i)` and `Under(k, i, x, y)` for each of `kCorners` corners, copying `k.corner` pixels per row. The redraw then paints the corners once over the true background. Probably `KeptLane` needs to store the under-pixels and the corner size, and those helpers need to exist, so that part still needs a look. For the double blending, I make the end strips disjoint from the other strips instead of clipping each pass differently. The end strips end at `left` and begin at `right`. The middle band is clamped into [left, right]. The rims span only between left and right. If the clamped middle has zero or negative width, or `rim` is 0, that strip is empty. The drawing code should tolerate this, but I need to check it does.

A test should shift a lane with translucent corners and compare the result pixel-for-pixel with a full redraw, with and without a pulse change, and with the playhead near each end.